A FIFO (or a device) whose name looks like an image or a text file can freeze the app's workers. Thumbnail loading and content search open such a file for reading and wait for ever for a writer. Enough of them can use up the whole worker pool. Only regular files should ever be opened this way, and anything else should be refused at once.

Separately, when a folder can't be read, callers get an empty list and can't tell why. They need the reason for the failure.

Today `loadScaled` calls plain `open(O_RDONLY)` on the path, and the search walker's `contentMatches` calls `openat` with `O_NOFOLLOW`. Both block in `open` itself when the name is a FIFO with no writer, so the check has to come before any read, and it belongs in one shared helper. I'll open with `O_NONBLOCK` (plus `O_NOCTTY` so a terminal device never becomes the controlling tty), then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `EINVAL`. Checking the open descriptor rather than `stat`-ing the path first avoids a race where the name is swapped between the two calls. Once the file is known to be regular, I clear `O_NONBLOCK` again so readers behave as before. `followLinks` keeps the walker's no-follow behaviour, and `dirFd` accepts `AT_FDCWD` for the path-based caller. While I'm there, the walker's `DT_REG` fallback should report the real type, via `IFTODT`.

For `listDirectory`, I'll add an optional `int *error` out-parameter. It is set to 0 up front and to `errno` when `opendir` fails, and a default of `nullptr` keeps existing callers compiling. The listing code can then record why a folder is unreadable, probably to show an unreadable-folder element. The test needs to pin down three things. Opening a FIFO returns -1 within a timeout. Icon requests with one FIFO per pool thread don't starve the search. The search still finds the real matches. A guard should open the FIFOs for writing at the end so that a failing run still ends.